Making a folder path that already exists, which is the usual case, still goes through the whole path one level at a time and tries to make every level. The function should see that the folder is already there and return at once. The check for an existing folder after a failed make should also be stated once, not as two overlapping cases.

In MakeOneFolder, when mkdir fails I test IsFolder twice: once when errno is EEXIST and once when it is not. Together the two tests cover every error, so the rule is simply that a folder already at that place counts as success. That covers both another process having made it and a read-only parent refusing the mkdir. I fold this into one IsFolder test and keep the errno mapping: EEXIST becomes ENOTDIR, and anything else is passed on unchanged.

MakeFolderPath walks the path slash by slash and makes each prefix, probably through MakeOneFolder, even when the full folder already exists. Checking each level before making it would add a stat to every level when folders really do need creating. Trying mkdir on the full path first would fail with ENOENT whenever parents are missing and still need the walk. One IsFolder test on the whole path, placed next to the empty-path test, costs a single look in the common case and leaves the walk for real work.

Edge cases: an empty path still returns true. A path where a file stands falls through to the walk and should still fail with ENOTDIR. Tests should pin down these cases:
- an existing folder returns true and nothing new is created,
- an existing folder under a read-only parent returns true,
- a file in the way gives false with errno ENOTDIR,
- the empty string returns true.